Tests that run a program as another user open up the state root itself with chmod 0711 so the stranger can pass through, and they never put it back. Each such test should get a folder the other user can reach without widening the permissions of the shared state root.

Today the fixture's SetUp chmods Platform::StateRoot() to 0711, removes any old "program" folder, and then rebuilds it at 0755. The folder and the "go" marker both sit directly in the state root. That couples the test to the state root's permissions and leaves them loosened after the test. The same pattern appears in the EEPROM, state-folder, OwnPath, RPC and service-executable tests. The shared helper Jov::Test::FolderOthersReach gives a path that other users can traverse, and it probably puts things back when it goes out of scope. So I make it a member, m_others, and derive m_folder and m_go from m_others.Path().

Member order matters. m_others has to be declared before m_folder and m_go, because their initializers call m_others.Path(). I drop fs::remove_all, since a fresh folder probably does not hold a leftover "program". I still need to confirm that in the helper. I keep the 0755 on the program folder because the stranger still has to list it. Tests should pin down that the other user still reads the order, and that the state root's mode is not changed.